The test host's record store reads every identifier block as a numbered record. Details of an entry or a cell keep their incident in bytes 4-5, so it is misread. Deleting a detail also leaves a gap in the stored incidents, while the real host renumbers the owner's remaining details. The store should model the real host's detail behaviour, and the detail tests should check that the stored document matches the collection after a deletion.

The store currently builds every key from the item word, the incident word and the last four bytes, so all tags are treated as numbered records. For details, the owner sits in bytes 0-3 and the incident in bytes 4-5. Bytes 6-7 are not part of the identity. The store is being taught a record kind per tag. The host's own articulation, tuplet-definition and MIDI-expression tags are known to it by default, and other tags get declared by tests. Creating a detail with incident -1 takes one above the highest incident of the same owner. That works for any owner, including entry numbers whose halves are 0xFFFF, which the old rule of checking the item word for -1 would probably have misread. Deleting a detail should close the gap so that later incidents move down by one.

The tests here follow from that. The NoteDetails fixture uses a tag the store doesn't know, so its SetUp declares NoteMark::kTag as an entry detail. The cell-detail test declares "CMtx" as a cell detail before it places records. In DestroyItemAtRenumbersOnlyWhatFollowsARealDeletion, the old check that slot 1 is now empty is wrong. With the gap closed, the former incident 2 moves into slot 1. So the test should check that ArticulationsOf for entry 0 reads back {10, 12}, the same as Definitions, and that Stored(0, 2) is null. The later part of that test, where the host refuses a deletion, still needs a look under the new renumbering.